A download task today tells its delegate about progress for almost every block the network hands over, and those blocks are only a few kilobytes each. A fast download then wakes the delegate's queue over and over for tiny updates. Progress reports should be gathered into far fewer, larger ones. The delegate must still learn every byte written before it hears that the download has finished or failed.

Right now reportWritten adds each chunk to progress_ and posts to the delegate queue whenever no report is already pending. If posted is false, it is swapped to true and a post goes out. Since the network thread writes many small blocks, a delegate that keeps up gets a post for nearly every block. I want to gate posting behind a size threshold and a time threshold, both in constants at the top: post once the pending bytes reach the byte threshold or once the interval has passed since lastReport_, a new member that the network thread updates. A chunk of 0 means "flush now". succeed calls it before closing the file, and fail calls it too, except on NSURLErrorCancelled, where the owner has no use for more reports. Keeping the existing posted coalescing still keeps memory bounded when the delegate is slow. The post also has to be skipped when nothing is pending, so a flush does not send an empty report.

The download test should pin down three things. The last write's total must equal the body size. Progress must stay continuous. The report count must stay at or below body size over 256 KiB, plus elapsed milliseconds over 50, plus a small slack. That bound holds on both fast and slow runs.